The windowed application currently uses Qt Quick's software renderer only when making screenshots, so normal windows pay for an OpenGL context's memory and wake-ups. A window of lists and pictures should draw in software by default, still overridable via QT_QUICK_BACKEND. We also need the real binary to report its launch-to-first-frame time so it can be benchmarked.

Right now main picks the software graphics API only inside the `--screenshots` branch, together with the offscreen platform. Every other window gets Qt Quick's default backend, which on most machines means an OpenGL context. For this UI that is a poor trade in memory and idle wake-ups, and it differs across machines with and without a GPU. I'll split the two concerns. Screenshots still force `QT_QPA_PLATFORM=offscreen`. Software rendering becomes the default for any window run, but only when `QT_QUICK_BACKEND` is empty, so a user or test can still choose another backend. Console runs don't touch the graphics API at all. The call has to stay before the QApplication is constructed.

For timing, I'll start a QElapsedTimer as the very first thing in main and pass it into WindowOptions as `launched`. That way the window code can print the elapsed time at the first frameSwapped. This also needs the new field in WindowOptions. The benchmark then parses that printed line from the real binary. A test should check that the line appears and that setting QT_QUICK_BACKEND is respected.